The form number "7724" and the fiscal year 2009 are written out separately in many places. These include the verifier report heading, the error-mark file, import keys, session defaults and printed-return year columns. The return's identity should come from a single place so that every part of the program agrees on it and a new form or year can be adopted without hunting for copies.

The verifier report's heading today appends text::kForm, a string constant holding "7724" that lives among the message texts. Other code spells out the same value itself, for example the default formulario in the structs, the about dialog and KeyNombreArchivo. The year 2009 is repeated in the periodo defaults and in the printed pages' year arithmetic. None of these copies depend on each other, so they can drift apart.

My plan is to have everything read the return's key from a shared schema header that provides schema::formulario(), schema::ejercicio() and schema::kEjercicio. I'll also drop kForm from the messages, since the form number is an identity, not a message. The report heading should keep exactly the same text, which is eleven spaces, the heading, then the form number. A test should check that the heading line still ends in the current form number and that the error-mark file still starts with it.